When a sharded randomized test case fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which locale and case failed. The refused-style assertion message ("seed style") is also unclear. The cell-kind codes and the meaning of a "dateish" style are undocumented. Failures should name the locale and case in readable words, and the record fields should explain what they hold.

RandomCallsTest is parameterized over Shard, a plain struct holding decimalComma and index. gtest has no way to print it, so a failing shard comes out as raw bytes. That makes it hard to rerun the right case or even know which locale was in effect. The clean fix is a PrintTo overload for Shard in the same namespace, which gtest finds by argument-dependent lookup. It prints "decimal comma" or "C locale", then ", case " and the index. I need <ostream> for the std::ostream parameter. I'd rather do this than add an operator<<, because PrintTo affects only test output. It also doesn't hand Shard a general stream operator.

While I'm here, the assertion in Book::AddStyles for styles readers refuse says "seed style i", which says nothing about what went wrong. It should say that a style readers refuse got registered. The cells comment in SheetRecord should spell out the kind codes: s, n, i, d, e, f and empty. The dateish flag in StyleRecord needs a sentence on why it matters for the numbers stored under it. None of this changes behavior. The check is that a deliberately failing shard prints its locale and case number in readable form.